The RDW fuzz target checks only that the split records and their RDWs tile the input in order. It never checks which record a given byte offset is reported to belong to. That lookup should be fuzzed too, so that a wrong answer for any offset is caught.

Today the fuzz target splits arbitrary bytes by their RDW framing. It walks the records, checking that each starts where the previous one ended and that together they reach exactly `size`. If the split fails instead, it checks that the failure message begins with "RDW at offset ". Nothing exercises `index.recordAt`. So an off-by-one at a record boundary, or a wrong answer for a byte inside an RDW, would pass unnoticed.

After the tiling check succeeds, I will sweep every offset from 0 to `size` - 1 and compare `recordAt` with an independent answer: the last record whose data starts at or before the offset. I keep a running `holder` and advance it while the next record's `start` is at or below the offset. That stays linear and avoids a binary search that would mirror the code under test. This rule hands the header bytes of a record's RDW to the previous record. I need to confirm that `recordAt` means exactly this, especially for the first RDW (holder 0) and for empty records, where two records share a start and the later one should win. Finally, the header comment should state the new guarantee.